The book-flatten processor sources and their tests do not match the project's formatting style. Some one-line function bodies and overlong lines run past the column limit, and trailing comments use two spaces where one is expected. Reformat these files so that they conform, without changing behaviour.

The processor's constructor connects m_watcher's finished signal to onProcessingFinished in one line that runs past the column limit. pendingRuns is written on a single line with an inline body. The helper functions tr and ellipse in the implementation are written the same way. Several debug-output chains and a drawContours call are also too long, and trailing comments are preceded by two spaces. This looks like code that was never run through the formatter, or was run under different settings. The fix is only about layout. The connect call is wrapped, one-line bodies get braces on their own lines, and long streams and .arg chains are split.

I am not changing any logic. pendingRuns still returns the queue size plus one while m_runningId is nonzero. The test lambdas and the header comment on m_runningId only get whitespace changes. No new test is needed, but the existing processor test should still pass unchanged. That confirms ids, progress and completions come through the same as before.